Several sources, tests and benchmarks don't follow the layout the project's formatter produces. Long initializer lists, argument lists and include order are wrapped and aligned by hand in inconsistent ways, so any run of the formatter leaves unrelated churn in later changes. The code should be brought to the formatter's canonical layout with no change in behaviour, so future changes show only real edits.

In this file, ageGroupItems and educationItems build static QStringLists by hand. The age groups are packed three per line with single spaces after the commas. The education items are packed two per line, except the last one, which sits alone. The formatter's rule for braced lists with a trailing comma is to align entries into columns when they fit on the line, and to put one per line when they don't. So the age-group table keeps three per row but gets an extra space after the short first entries so the columns line up. The education names are too long to share a column grid, so each goes on its own line.

The strings themselves, their order and their count must stay exactly as they are. These lists feed combo boxes and probably stored values. A benchmark passes "18 - 20 лет" and "Техническое" literally, so a typo would break matching. I'm leaving the trailing comma in place because it is what drives the one-per-line layout. The same pass touches tests, benchmarks and a stress tool: it reflows arguments and moves the Store.h include first in one test. That looks like a main-header include rule, and it is probably worth checking that it was intended. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to reformat.